The subset search is slow to prove the best fit on some inputs users actually meet. Examples are films an encoder trimmed to just under whole MiB going onto a BD-R, CD track rips mixed with a few small files from an album folder, and sizes nearly as many bits wide as there are items. On such inputs it needs many times more visits than it should. It should prove these optima within a small visit budget. It must still report exactly what the plain enumeration reports, under every tuning, because a wrong or missing report means a worse disc layout.

The search tests already compare `SearchFast` with `SearchPlain` for each entry in `kTunings`. Those entries cover the plain start, bounds without tables, tables that grow or are built at once, tables capped at a few sums, and bounds brought in part-way through the walk. `ProvesHardOptimaWithinFewVisits` then checks that hard instances finish within a visit budget. None of those inputs look like the three kinds above. The bounds that would make them quick also need new parts of the search: a short tail, a split, and heads beyond it. The current tunings can't reach any of these, so nothing would check their reports against the plain enumeration.

I add two tuning rows that reach these parts on small inputs. The first builds the heads at once with a cap of 4 and a tail of 300. The second uses a cap of 16, a tail of `1 << 12` and growth of 4 and 8, so the work decides. Both share a step of `kStepCells`, 2^22 cells. The "tables capped at a few sums" row gets explicit zeros for the new fields, so the row reads as deliberately keeping them off rather than inheriting them silently. Growing `TSearchTuning` this way lets existing brace initializers keep compiling.

The new equivalence test builds random instances in three families. The first family has widths of max(n, 8) − 6 bits. The second has multiples of 1024 or 2^20 less some noise, sometimes with a volume cut down to whole steps of the smallest size over three. The third has CD tracks of 44 + 2352·k bytes among one to ten small files. Sizes are sorted descending, as the search expects. The volume runs from 1 to sum + sum/8, so both under-full and over-full cases come up.

I pick the tuning from `instance / 3`, which gives each tuning all three families in turn. Each instance must report the same sequence, finish, and visit no more than the plain search. One group in ten goes up to 22 items; the rest stay at 16 or fewer so the plain enumeration stays cheap. Sanitized builds run 240 instances instead of 1200.

There are a few edge cases. The noise is at least 1, so the modulo never divides by zero. The number of other files is capped at n − 3, so at least three tracks remain. The volume never drops below 1, even after rounding to steps.

The budget test fixes three large instances with seeded sizes. There are 40 films of 700 to 4500 MiB, each a little under a whole MiB, against 25025314816 bytes. There are 30 tracks plus eight other files against half of 734003200. And there are 40 sizes of 34 bits against half their sum. Each must finish within 30,000 visits and reach the optimum that `LeastRemainderByHalves` computes. Meeting in the middle over 20 items per half is still cheap for 40 items, which is why I trust it as the reference.

Outside this file, `TSubsetBounds` now takes its table cap as `TTableLimits`, so its tests must construct it that way. The residue test gains a case with many strays and a modulus of 256 or more. The bench gets a family of tracks among ten other files. The model test has to round sizes to the allocation unit as the program does, so its expected choice matches.